When a scan's line length does not divide the transfer size evenly, for example 300-byte lines against a 4096-byte transfer unit, bytes at the end of each page go missing. Every image byte of every page should arrive intact, whatever the line width.

ReadPage currently asks the device for dwTransferSize bytes per ReadImage. When a transfer's worth of data ends partway through a line and the device reports the page end, the page end is rounded to whole lines, so the partial line is cut. With 300-byte lines and a 4096-byte unit this happens routinely. The cure is to read in units that are always whole lines, or whole interleaved pairs where the data is interleaved, so the rounding never has anything to drop. I'm reading from dwReadBlockSize, which has to be computed at job setup, presumably as the largest multiple of the line or pair size that fits the transfer unit. I won't try to reassemble split lines after the fact, because carrying partial lines across reads makes the loop more complex.

For safety I fall back to dwTransferSize when dwReadBlockSize is zero, which probably covers compressed or unknown-length modes where no line size exists. The computation still needs wiring in wherever the item is set up. The header comment should name the new size. A test should run two 300-pixel sheets, expect every byte to come through, and expect dwReadBlockSize to be 13 × 300.